Reading a node's typed properties (LclTranslation, LclRotation, LclScaling, the limit properties) costs a linear name search over the object's property records on every read. Evaluating transforms over many frames and many nodes pays this again and again: the limit lookups even build a new string per name. Reads should become cheap. They must still return exactly the record of that name even when the record list is replaced underneath: after a failed import restores an older list, after a copy takes another object's list, or after a property is added following a miss.

Today FbxPropertyT::GetProperty calls FindProperty with its stored name. That walks mProperties, doing strlen and comparing names for each record until one matches. SampleLimited goes further and concatenates the channel string with "Active", "Min", "MaxX" and the other suffixes for every lookup. So one transform evaluation does many full scans and allocations, and a single frame probably samples each channel more than once.

My plan is to let each typed property remember the index where it last found its record, in a hint it owns, and to keep the name length computed up front. A read checks only that slot. The index must be inside the list, and the name there must equal ours, compared by length first and then memcmp. If that check fails, the read falls back to the full search and stores the new index, but only when the search finds something. A miss leaves the old hint in place, and the next read verifies it again anyway. I'd rather do this than cache a pointer or invalidate hints on mutation. Lists get assigned wholesale (PropertyData() = ...), restored, and copied, and I can't count on every path telling the hints. Verifying on read is robust against all of them, and it still costs one comparison in the common case. The hint is an atomic with relaxed order, so concurrent const reads don't race. The limit names go into a constexpr table with precomputed lengths, and the node keeps hints per channel.

The test should cover the stale cases directly. It should check the default when the record is missing, then a property added after a miss, and the record moving to another index. It should also cover the old slot now holding a different name, and a near-miss name of equal length in the hinted slot. When two records share the name, the first must win, because the hint only ever stores what a whole search found first. Finally, an emptied list must give the default with IsValid false. Each case gets read twice, so the second read goes through the hint.